The GUI tests reach straight into the main window's internals: its application object, its follow-up queue, its open actions, its update and max-config flags, and its user-admin helper. Every test that builds a window depends on these being public members. That blocks tidying the window's interface, because any move or rename of an internal breaks dozens of tests at once. The tests should reach these internals through one shared, clearly test-only way in, so the window's public surface can shrink without each test changing again. Test behaviour must stay exactly as it is.

Right now this test file touches the window's members directly. PolledWindow builds a MainWindow, stops mainApp->timer1Sec and sets settings.flagAutoUpgradeDisable. Several slots then copy window->mainApp into a CMainApp pointer called shown and drive Timer1Sec by hand. One slot checks window->followUps.Waiting for Refresh, AlarmTimes and AutoSave, and checks that AskPassword is not waiting. The sibling test files do the same with mainApp, followUps, openActs, flagUpdating, flagConfMax and userAdmin.

The problem is coupling, not a bug. These members are probably public only so the tests can reach them, and that keeps the window's real interface wide. I want to narrow MainWindow and treat those pieces as internals. To do that, the tests need a single access point instead of scattered member expressions.

I'll add a shared test header, common/WindowParts.h, with an accessor PartsOf that takes a MainWindow reference and returns the internal parts. Each test then writes PartsOf(*window).mainApp or PartsOf(window).followUps, and the rest of the expression stays the same. I prefer this to making each test class a friend of MainWindow. Friend lists would have to grow with every new test, and they spread knowledge of the tests into the production header. I also prefer it to public getters for each member, which would keep the wide surface under a new name. With one accessor, the window can reorganise its internals and only the accessor has to follow. How the header gets at the members (a friend declaration, a parts struct, or something else) still needs a look when I write it.

Calls that are part of the intended public face stay as they are: Form(), Tabs() and Timer(). Only the internals move behind PartsOf. In this file that covers PolledWindow, the tab-selection slot with its four followUps checks, and every slot that sets shown. The other test files need the same edit: the password-prompt tests, the config-tab tests, which also write flagUpdating and flagConfMax through the accessor, and the firmware bench, whose constructor binds app through PartsOf(window) and which reads userAdmin->uaDir. Each of those files also needs the new include. The accessor has to return references to the real members, not copies. Otherwise writes such as setting flagUpdating to 1 and back to 0 around the edits would silently do nothing.

For edge cases, PartsOf must work on a dereferenced unique_ptr and on a stack MainWindow, and some uses are const-qualified reads. For example, the Look helper binds a const CMainApp reference. The return type has to allow those reads and still allow writes where the tests need them. Repeated calls must return the same underlying objects, because the tests mix PartsOf calls freely with a cached shown or app pointer.

There is no new behaviour to test. The existing suites are the check: they must compile and pass unchanged with every direct member access routed through the accessor. The followUps assertions, the loggers counts and the serial checks should give the same results as before. Any difference would mean the accessor is handing back something other than the window's live state.